Planting a bred child still takes two separate steps: cross the two parents, then load the result into the first empty slot of the tree table. The crossing runs and draws random numbers even when there is no canvas or the table is full, so a refused planting still changes what happens next. Breeding straight into a free slot should check the canvas and the table first. Separately, a tree label on the canvas cannot yet lead back to its tree, whether that tree is still living or was saved to a file after it finished.

Today a planted child is made by calling `CrossTrees(a, b, child)` into a local `Tree` and handing it to `LoadTreeForPlanting` through a lambda that copies it into the chosen slot. The crossing runs before anyone knows whether a canvas exists or whether a slot is free. A refusal therefore still spends random state, and every caller has to repeat the same cross-then-load steps. I want one breeding call that takes the canvas, the table and both parents, returns the slot index or a planting error code, and does the checks in the same order as planting a file: no canvas first, then a full table, and only then the crossing.

I'll put it in a breeding module next to crossover, and the test includes its header. The existing archive test changes to breed directly into the table, then reads the child back from `table[slot]`. It checks that the slot is left in state 0, ready to scatter, and that `mutation_chance` came through as 100. The rest of that test, scattering and archiving the offspring, stays as it is.

The edge cases matter more than the main path. With no canvas, the call returns the no-canvas code. With a full table, it returns the table-full code, posts the table-full message and leaves `RandomState()` unchanged; that unchanged state is the proof that nothing was crossed. Both refusals post a message, so two messages are there after them. The awkward case is a parent that sits in the very slot the child will fill, such as `table[7]` passed as the first parent while slot 7 is the only free one. If I cross straight into the slot, I overwrite the parent while still reading it. So I cross into a temporary and copy it over only when the crossing succeeds. The child's name then comes out as the joined parent names and the slot stays in state 0. When the crossing itself is refused, for example with an empty parent, the result is the load-failed code, the slot stays empty, and the last message has the crossing caption.

The second need is following a label. A label holds a display name, a file name and a position. For a mutant the display name is the name with "_var" added, so matching has to go through the same display-name helper instead of comparing raw names. Among living trees with the same file and name, the one nearest to the label's position should win. The test sets two copies of the same parent at x 10 and x 300 and puts the label at x 280, so it must return the second one, which it recognises by its `split_max`. If no living tree matches, the tree is looked up by file name in a list of folders, taking the first folder that holds it. An empty folder entry in that list probably has to be skipped rather than treated as the current directory. Loading a found file posts no message.

When the tree is nowhere, the result is a missing code with one message under the crossing caption, and the caller's tree is left as it was. That means the file is loaded into a temporary and assigned only when the load succeeds.

Finally, the new tests run before the random-pairs pool is built and draw from the random generator. `MakePool` seeds the generator itself so the pool comes out the same whatever ran before it; otherwise adding these tests would quietly change which pairs the fuzz section covers.